The sound tests have grown cluttered. They include headers the shared audio bench probably already provides, and they carry their own helpers that repeat what the project can already do: a hand-built 16-bit wave header, and a sox wrapper that makes a file in a temporary folder only to copy it into place. Some tests also time commands and print what they measured without asserting anything, or check internal counters of the virtual device. I want these tests shorter and focused on what the sound control does, with failures that point at real behaviour rather than noise.

This file drives the sound control through its commands against a virtual device and against Qt Multimedia with no audio server. It pulls in VirtualSoundBackend.h, MMControl.h, QtSoundBackend.h, QDataStream, QElapsedTimer, QProcess, QTemporaryDir, QTest and cmath on its own. The other audio tests are dropping MMControl.h and QTest as well, so AudioBench.h or AppFixture.h probably brings these in now. I still need to check that the file builds with only the bench headers, QtStreamSide.h, QCoreApplication, QPointer, QSignalSpy, QtEndian, atomic and future.

pcmWave builds a whole RIFF header with QDataStream, field by field. The project already has encodeWave, which writes a correct header for a PcmSound. So I can encode the data as 16 kHz mono and then overwrite only the fields the caller wants to lie about. Those are channels at byte 22, sample rate at 24, byte rate at 28 and block align at 32, each written little-endian with qToLittleEndian. This depends on encodeWave producing the canonical 44-byte layout, with the fmt chunk right after "WAVE" and 16 bits per sample at byte 34. The RIFF size and data size still come from encodeWave, which matches what the old code wrote. I dereference the result of encodeWave directly, because mono 16-bit at 16 kHz should always encode. Whoever reads this helper must also see that the header may now disagree with the data on purpose, and the comment above it already says that.

soxWave made the sine in a QTemporaryDir, read it back and handed the bytes to folder->write("temp.wav"). It ignored whether sox succeeded, so a failed run only showed up later as an empty or missing file. It has one caller, so I can have sox write straight to wav() and wrap test::run in QVERIFY. A missing sox or a bad format string then fails at the point where it happens. I keep the half-scale 440 Hz description as a comment at the call site. The readWaveFile checks that follow stay unchanged.

Some assertions test internals or only report numbers. In the pause test, comparing device->pendingInput() before and after the pause checks a counter inside the virtual device rather than what the control reports. The Record, Pause, Record, Stop sequence and the checks that follow stay, and they probably already cover what was heard. After the device is lost, the lost.size() == 1 check goes, and the Position check after the wait stays. In harmlessCommands, the QElapsedTimer timing and the qInfo of the slowest command assert nothing. They only add output, so the comment no longer promises a printed figure. The other audio tests are making the same kind of move: they drop qInfo lines and fold the measured value into a QVERIFY2 message where it matters.

Edge cases. The patched header must still be rejected or accepted by readWaveFile exactly as before, for odd rates or channel counts and for data sizes that do not divide evenly into frames. The byte-rate product is computed in 64 bits before it is narrowed to 32, the same as before. For sox, the "-b" and "-e" values still come from splitting the format column on a space, so each data row must keep two words.

To verify, the wave-reading rows that use pcmWave should give the same accept or reject results and the same error text as before. That does not prove the patched header matches the hand-built one byte for byte. The sox-driven rows should still report the expected rate and channels. The pause, device-loss and harmless-command tests should pass on both backends with their remaining checks.